When the name pattern changes and the folder cannot be read anymore (for example, it was deleted or its permissions changed), the caller is never told. The list just goes quiet. Changing the pattern should report that failure and the reason, the same way setting the path and refreshing already do, so the UI can show an error.

Right now setPath and refresh return a bool and can fill *whyNot, but setPattern returns void. It re-lists the folder under the new pattern and emits patternChanged(), so any failure inside fill is thrown away. The caller cannot tell an empty match apart from an unreadable folder. I'll make setPattern return bool and take an optional whyNot, documented to match refresh: false when the folder can't be read, and the list left empty.

fill currently takes the path and pattern as arguments, even though the members m_path and m_pattern already hold them. I'll have it read the members and take only whyNot. Then setPath and setPattern assign first and call fill, and refresh calls it directly, so the callers can't pass mismatched values. The three implementations need adjusting to match. Callers of setPattern probably want to show the reason, and those still need a look. A test should remove the folder after setPath, change the pattern, and check that the result is false, whyNot is set, and the list is empty.